Stack traces lose frames in shared libraries that have no map. When a return address lies in code that no exported function covers (a static or internal function of the library), the scan drops it, because nothing can confirm it, and the trace jumps over that part of the call chain. Such values should be kept as candidates and judged by the later linking stages. Also, the address where the thread stopped should count as part of the call chain when the called function contains it, rather than being tested as if it were a return address.

In TryStackValue a readable candidate value survives only if FunctionOfValue confirms a function or the item is certain (forced, chain flag, or on the chain). For a non-main module without a map, FunctionOfValue can only use exports: it takes the export at or below the probe, analyzes it, and gives up if there is no export, if the analysis fails, or if the function does not contain the probe. Each of those cases returns kNone, which counts the same as "checked and rejected". So a true return address inside an internal function is thrown away even though it was never actually tested.

I want FunctionOfValue to tell "rejected" apart from "could not be asked", through a bool out-parameter, and TryStackValue should keep the item when the value is unchecked. I would rather not mark these items certain, because certain means forced or on the chain and has its own effects. Returning a made-up function is also wrong, because no function is known. The unchecked cases are exactly a missing symbol, a failed Analyze, or a function that does not contain the probe. If the export contains the probe but `confirmed` fails, that is a real rejection and must still drop the value. The early returns for a missing module, the main module, and the map path stay as they are, and they do not set unchecked.

The second problem is the stop address. LinkTowardTarget runs ConfirmCallSite on every inner item, but for an alwaysShown item the value is where the thread stopped, not a return address. There it should be enough that the candidate function holds the probe, and the call should then be built from the probe. To make this work, the item has to carry its probe: value - 1, or the forced address itself. So TStackItem gets a probe field, and TryStackValue fills it in.

Tests should cover four things. A mapless library whose non-exported function calls out should keep that frame in the trace. A value inside an export that contains the probe but fails confirmation should still be dropped. A value below every export should be kept. The stop address inside the called function should link to the item of its caller.